The command-line rename prints nothing until every folder has been processed. Every file's old and new name is held in memory and written out only at the end. On a folder with 100,000 files, memory grows with the file count and the user sees no output for a long time. Each "old -> new" line, or each failure, should instead appear as soon as that file is handled, and memory should stay flat no matter how many files there are.

Right now runRename calls RenameFiles once per folder and adds each result into a RenameSummary called total. That summary collects a RenameOutcome for every file. Only after all folders are done does the command loop over total.outcomes, printing "old -> new" for Renamed or Planned results and reporting Failed ones through cli().error. That loop is why output waits until the end and memory grows with the file count. I'll give RenameOptions a per-outcome callback, onOutcome. When it is set, the job hands each outcome over as soon as it is decided and does not store it. The CLI sets the callback to do exactly what the old loop did, so the text stays the same. Only the timing and memory use change, and the journal is still written as the run goes.

I'll keep the callback optional, so the GUI and other callers still get a filled outcomes list. I also want to avoid extra copies of the names list. flush can insert the folder at the front of names, since names is cleared right afterwards. The listing can be moved into names rather than copied. stopped, the return code 2 and the stdout flush all behave as before. A test should check that outcomes arrive in file order. When a Renamed outcome reaches the callback, the file should already be on disk under its new name. A file left Unattempted and a name collision should each arrive with the right state and reason. The summary's outcomes should be empty while files, succeeded and unattempted are still counted.